The host tests for the viewer's commands are larger than they need to be. One test opens a viewer to check that Copy and Select All run in the host's message loop. A second test opens another viewer only to check that other command numbers are refused. I want both covered by a single scenario on one viewer, with the same guarantees: refused commands return the error code and do not disturb the selection. I also want the page-key test to stop depending on the tree-dump diagnostic. The aim is a leaner suite that is easier to read, in step with the slimmer harness.

Today the commands file holds two tests. `SelectAllAndCopyActInTheHostsLoopOnTheWholeReport` opens a 40-record viewer, selects the first six characters, and sends `kListCommandCopy`. It pumps messages and compares the clipboard with the first six characters of `DumpPalmFile`. It then sends `kListCommandSelectAll` and checks that the selection still ends at 6 before the loop runs, copies again, and expects the whole report on the clipboard. `OthersAreRefusedAndChangeNothing` opens a separate 5-record viewer and sets the selection to 3..9 and the clipboard to "untouched". It sends 0, 2, 4, -1 and 0x10001, expects `kListPluginError` for each, and checks that selection and clipboard are unchanged.

The second viewer costs a full open and close, and most of its checks can be had in the first scenario. I plan to send the refused commands right after the 0..6 selection is made and before the Copy. Each must return `kListPluginError`. If any of them moved the selection or acted on it, the Copy that follows would put something other than the first six characters on the clipboard. The existing expectation then catches it. The Select All check that cpMax is still 6 also holds for that stretch.

I have to be honest about what this gives up. The merged test does not keep a separate "clipboard untouched" check after the refusals, because the Copy writes over the clipboard anyway. I accept that: the command handler's job is to dispatch or refuse, and a stray copy from a refused number would have to come with a selection change or an odd clipboard text to matter. I drop the `<< command` trace from the loop and rename the test so the name says that others are refused. I also hold `PluginModule::Get()` in a local `module` reference, because the test now makes many calls through it.

The harness header is shrinking at the same time. `ListSendCommand` loses its `parameter` argument and now takes only the window and the command. Every call here already passes two arguments, so they still compile. `kListCommandCopy`, `kListCommandSelectAll`, `kListPluginOk` and `kListPluginError` keep their values of 1, 3, 0 and 1, so the expectations read the same. Other test files are dropping their `DescribeTree` diagnostics too. So I remove the `<< DescribeTree(parts.sheet)` stream from the `PageKey` visible-page expectation. The check itself, that the dump page is visible exactly when `pageAfter` is 0, stays as it is. Whether `DescribeTree` itself leaves the harness still needs a look.

The merged test has to pin down four things. Each refused number gets the error code. Copy of a partial selection yields exactly that slice. Select All does not act before the host's loop runs. Copy after the loop runs yields the whole report. The refused commands come before the first Copy on purpose, so that any side effect they have on the selection is exposed.